When a variant copies another variant's value, it duplicates the same-size block reuse that SetData already does, and otherwise allocates a fresh block on its own. The two paths can drift apart. Copying a value should behave exactly as setting that data directly does, so that prepared statements, whose values are assigned anew on every run, keep reusing their buffers the same way.

Right now TVEXVariant::Assign has two copy paths of its own. The first is a fast path: when the target owns a block (FPData set, not FIsDataLinked) and the sizes match, it memmoves the bytes in, sets FDataType, clears FIsNull and returns. Otherwise it allocates a TVEXMemBlock from MemoryManager, memcpys the source into it, calls Clear, and installs the released block as FPData. The comment already says this mirrors SetData, so the logic is duplicated. When a non-null source is being copied, I can call SetData(Source.FPData, Source.FDataSize, Source.FDataType, true) and return. That leaves SetData as the one place that decides between reusing and reallocating. I want to check that SetData's trailing flag really means "copy, not link", and that it clears FIsNull and FIsDataLinked on its own.

The remaining tail then only covers a null source or a linked assignment. So FPData simply takes Source.FPData when there is a value, and the local copy block goes away. Edge cases are the self-assign guard, which stays, a zero-size non-null source, which now goes through SetData where before it fell to the allocate path, and a target that is currently linked. Tests should cover several things: repeated same-size assignment keeps the same buffer pointer, a size change reallocates, linked assignment shares the pointer, and a null source leaves the target null.